The headlines test checks that the news headlines cut from the sample site's quote page are the same in every form a browser shows alike. Today it gets those forms from an older test-local helper that only hands back rewritten bytes, and it cannot tell why a rewrite fails. The test should cover every shared page rewrite (markup, spellings and rewriters). When a rewrite cannot be applied, the test should fail with that rewrite's own error message. It should not run a rewrite that leaves the page unchanged as if it were a new case.

The test now builds its rows from a list of views taken from a test-local "PageViews.h". Each view's rewrite turns the plain quote page into a variant. For each symbol in kSymbols the data function adds a row with the plain page and the rewritten one. The views test then checks that the rewritten page is not empty before checking the plain page's headlines. The truncated-page case also loops over the views and expects Headlines::FromPage to give nothing. A rewrite has no way to report trouble beyond returning empty bytes, so a failure shows only as a bare "page is empty" with no reason. The quote page reader test and the market readers test are moving to the shared common/PageRewrites.h, so this test should move with them.

The shared rewrites come in three lists: Markup(), Spellings() and Rewriters(). Each Rewrite has a name and an apply that takes the page and a QString error and returns an optional QByteArray. I flatten the three lists into pointers in a small local helper. I take pointers because the entries live in the shared lists and I don't need copies. The quote page test copies into its own View struct, but that is because it mixes in its own spellings. Nothing here needs that.

In the data function I add an error column. For each rewrite and symbol I apply the rewrite and use value_or to get empty bytes on failure, keeping the error text. A rewrite that leaves a page unchanged adds nothing new to test, so I skip it, the same way the market readers test does. A failed rewrite still differs from the page, since empty bytes are not the page, so it still becomes a row. There QVERIFY2 shows the stored error. The row name uses r->name directly, because it is already a C string.

For the truncated page I apply each rewrite inline. I check that it produced a value, reporting the error if not, before I dereference it. Then I check that FromPage gives nothing on it, with the rewrite's name as the message. That case deliberately has no "unchanged" skip, since running FromPage on the same page again does no harm. Beyond that, the test should pin down that every rewritten page still gives the same headlines as the plain one.